The morph shape tests each carry their own copy of code that other movie tests also duplicate: two stage-sized movie fixtures, one with pixel and one with twip coordinates, a helper that writes an object's record into bytes, and a hand-rolled parser for the tag record header that feeds the body to the SWF reader. These copies drift apart. One also checks record length only with an EXPECT and keeps going. The morph tests should use the common test support for these jobs, so that every test parses records the same checked way and reports a malformed record as a clear failure.

Right now the morph shape test file declares its own PixelMovie and TwipsMovie, which build a TFlashMovie with a 550 by 400 stage in pixels and 11000 by 8000 in twips. It has a WriteMorph helper that streams the morph into a TMemoryStream through a TBitsEngine. ReadMorphTag decodes the two-byte header by hand and, when the short length is 63, reads the four-byte long length. It picks TSWFDefineMorphShape2 for code 84, EXPECTs that header plus size equals the record length, copies the body into a fresh stream, sets BodySize and calls ReadFromStream. The shape tests hold nearly the same code, and the image tests keep their own Records parser. So there are three copies of the record parsing.

The shared movietest header already has Written, which does what WriteMorph does for any TBasedSWFObject. I am adding a few things to it: a TRecord with a code and a body, a Records parser that handles short and long headers, a WrittenRecord helper, a ReadRecordBody that loads a body into a stream and runs the library reader, and the two movie fixtures. Records checks its bounds. It fails the test and stops if a long header is cut short or a record claims more bytes than are left. That is stricter than the old parser in the image tests, which read past the end. Because the header now uses ADD_FAILURE and EXPECT_EQ, it has to include gtest.

In the morph tests, ReadMorphTag becomes: parse the bytes with Records, demand exactly one record, and otherwise ADD_FAILURE and return nullptr. Then it picks the tag class from records[0].code and hands records[0].body to ReadRecordBody. The old size EXPECT is now covered by Records, except for a single trailing byte, since a length overrun fails there and two or more trailing bytes would fail there or show up as a second record. I could have used WrittenRecord and handed ReadMorphTag a TRecord. But several tests check the raw record bytes first, for example the DefineMorphShape2 test reads the code out of record[0] and record[1]. So ReadMorphTag keeps taking Bytes, and callers keep passing Written(*morph).

Returning nullptr is a change in behaviour callers should note. Tests that dereference the result straight away would crash rather than fail cleanly if a record went wrong. That is acceptable because ADD_FAILURE has already marked the test. Still, ASSERT-style guards might be worth adding later. ReadRecordBody skips WriteBuffer when the body is empty, so a zero-length body is handled without touching a null pointer. It sets BodySize from body.size(), which matches what the old code did with the parsed size.

The local WriteMorph and the two fixture structs go away. Using-declarations bring in PixelMovie, TwipsMovie and Written from movietest. Every call to WriteMorph becomes Written: the exact-bytes test writes twice, and the read-back tests pass the result through ReadMorphTag. The shape test file gets the same treatment. The image tests switch to movietest::Records and WrittenRecord. Any other file that defines its own PixelMovie inside an anonymous namespace while also pulling in the shared header probably needs checking for ambiguity.

No new test is needed. The existing expectations already pin the behaviour: the exact DefineMorphShape byte vector written twice, tag code 84 for the Shape2 option, and the read-back bounds, edge counts and gradient colours. They must pass unchanged, and that shows the shared parser and reader behave the same as the old local code on well-formed records.